Ctrl-C during a long batch or file read in the Python bindings is not honoured: the call keeps going, or the interrupt comes back as a plain ValueError. It should stop and re-raise the signal handler's own exception, such as KeyboardInterrupt. The batch call also needs a way to get back each failed graph's exception in its place while keeping the other results, instead of only raising for the first failure.

Today raise_tolva_error turns every TolvaError into a ValueError built from display(). Once the core can stop on request and report an Interrupted error, that mapping is wrong. When a signal handler stopped the call, it has already raised something like KeyboardInterrupt, and overwriting that with ValueError hides the interrupt. So when the kind is Interrupted and PyErr_Occurred() is true, I leave the pending exception alone and just return nullptr. If nothing is pending, the ValueError with the "interrupted: " prefix is still the fallback.

The batch function's on_error="return" mode has to put exception objects into a list rather than raise them. That needs two helpers here. new_exception builds an exception of a given type from UTF-8 text. exception_for maps a worker's captured exception_ptr to an object: MemoryError "…out of memory" for bad_alloc, otherwise InternalError, falling back to SystemError when the module state is missing. Tests should check that Ctrl-C gives KeyboardInterrupt and that the returned list holds the right exception types and "graph <i>: " prefixes.